The audio settings give no way to choose a sound level for conversions. After a run, the outcome summary says nothing about loudness. It does not show the measured loudness, and it does not warn when the sound could not be measured. Users need both so they can trust the normalisation.

Right now `LoadLanguageTexts` loads the outcome messages (no picture, no subtitles, colours, failed, stopped…) and then calls the per-feature text loaders for tracks, crop and preview. The audio group is getting a new sound-level combo box, plus two new outcome strings. One says the sound was not measured. The other reports the loudness. Both need to come from the language file like every other message. Otherwise they stay empty and `OutcomeDetails` prints nothing useful. So I load `msgOutcomeNotMeasured` and `msgOutcomeLoudness` next to the other outcome strings. I also call a `LoadSoundLevelTexts` helper, following the crop pattern, rather than inlining the combo's items here.

Other pieces have to change with this. The header declarations, the control creation and the stored choice all need updating. The combo also has to be included when run controls are disabled. Every language file probably needs the new keys, and that still needs a look. A test should pin down that switching language refreshes both messages and the combo's item texts.